The catalogue of base textures only speaks French. Its title, the grid hint, the summary and range lines, captions, warning and question messages, and the accessible names read by screen readers are all fixed French strings. The rest of the window is becoming translatable, and a language menu is being added. When that happens, the catalogue would stay French while everything around it switches language. The catalogue texts should go through the same translation as the rest of the program. French stays the source language. The folder name beside the program and the plain "width x height" form must not change with the language.

Today the catalogue texts header holds every user-visible catalogue string as an inline const QString built with QStringLiteral. These are set once, at static initialisation, in French. Nothing routes them through a translator, so if the user picks another language the catalogue still shows "Catalogue des textures de base", "Première page" and so on. The main window is moving to tr() for its own strings, and its status panels are moving to a platform::Text type filled from QT_TRANSLATE_NOOP in the "Tessella" context. The catalogue has to follow, or it becomes the one untranslated corner of the program.

I can't simply call tr() in a header of namespace-scope constants. There is no QObject context there, and translating at static init would freeze the text in whatever language was loaded then, which is probably none. What I want is to mark the strings for lupdate now and translate them at the point of use. That is exactly what the panels in the main window now do with platform::Text and QT_TRANSLATE_NOOP("Tessella", ...). So I will make each catalogue constant that is to be translated an inline constexpr platform::Text in that same context. I'll pull it in with a using-declaration so the declarations stay short. One shared context means a single translation file section and consistent lookup.

Not every string should move. kCatalogueFolderName is the folder on disk beside the program. Translating it would make a German user look for a different folder than a French one, so it stays a QString, and I'll say why in a comment. kDimensionText, "%1 x %2", is the same in every language and stays a QString too. kEmptyBoxCaption is a single space and needs no translation either. Strings with placeholders, like the summary, range, folder messages and "Miniature %1", keep their %1/%2 markers exactly as they are, because callers still fill them with arg() after translating. The odd "\n\r" separators and the doubled "image image" in the grid hint stay as they are. They become the source keys, and changing them here would only break existing translations later.

The call sites in the catalogue code still need a look. Wherever they passed these constants as QString, they now get a Text. Each use has to turn it into a translated QString at that moment, through whatever platform::Text offers for that. This probably means calling a translate or conversion helper, or relying on an implicit conversion if Text has one. I need to check which it is, and that arg() is applied to the translated result, not to the raw source. Any code that caches the translated string at construction is also worth checking, since a language switch from the new menu would leave it stale unless the window retranslates.

Edge cases are mostly about constexpr. QT_TRANSLATE_NOOP expands to the bare literal, so Text has to be constructible from a const char* in a constant expression. The main window's panel table already relies on that, and on the empty string "" as a valid Text. Accented characters in the sources must survive as UTF-8 from source to the translation lookup. The old code used QStringLiteral, so the encoding assumption is the same, but the Text conversion must decode as UTF-8, not Latin-1.

For tests, I want to pin down a few things. With no translator installed, every catalogue text comes out byte-for-byte the same French it was before, placeholders included, so the catalogue looks unchanged to current users. With a translator loaded for the "Tessella" context, a sample string such as the title or "Première page" comes out translated. The folder name and the dimension format stay the same whatever the language.